When the account tree's delayed pick fires while another action's SQL statement is still waiting for the server, the pick runs straight away. The connection carries only one statement at a time. Timer-driven actions like this one should wait until the connection is free, not collide with the running statement.

Today the `treePick` timer's timeout calls `RunAction` around `pickTreeAccount()` with nothing checking first. If the single-shot interval ends while some other action still has a statement waiting on the server, the pick issues its own query on the same connection. `RefreshGuard` already dealt with this by checking `GetKoneksi()->isWaiting()`. The cancel-issued form's queued `generateJurnal` and the customer category's queued `writePending` have the same exposure. I want one shared helper in a new `core/timer_action.h` instead of repeating that connection check at each site. `RunTimerAction(this, ...)` takes the owner so it can probably defer, or retry later, tied to the widget's lifetime. `RefreshGuard` should switch to the shared `StatementWaitedFor()` query.

Edge cases: the form may close while the pick is deferred, so the deferred call has to be bound to `this`. A pick that is deferred and then superseded by a newer timer tick should still end up showing the latest selection. A test should start a waiting statement, fire the tree-pick timer, and check that `pickTreeAccount` runs only after the wait ends, and exactly once.